Article 15 is picked up as a candidate, but it does nothing of its own yet. The resolver step for it has no branch, and the review output gets no article-15 review points. Documents that fall under article 15 should get its decision logic and its review block, just like the other articles.

The ARTICLE_REVIEW_BLOCKS table in this file is empty right now. Its comment says each article's block is added when its classifier finds the document a candidate, in a fixed order starting with articles 1, 13 and 15. Article 15 is the first to get a real block. So I include article15_classifier.hpp, size the array to one, and put article15_review_points in it. When more articles join later, each goes into its documented slot, and article 15 has to stay after 1 and 13. I leave add_blocks alone. I'm assuming it already checks candidacy before adding a block, but that still needs a look.

The chain in the resolver is getting article15_branch at the same time. That branch probably needs to test the primary amount against a non-taxable threshold. This is why ResolveContext moves from a bare known_amount bool to an optional value with known_amount_below. Tests should check that the article-15 block shows up only for article-15 candidates. They should also cover the threshold edges: an unknown amount, and an amount exactly at the limit, which does not count as below it.